The dry-run report's catalog section counts what the package's catalogs contain. It does not say what the update would actually write into each database. An operator who reads the report before installing cannot tell how many catalog rows each table will gain or change, or whether the catalog stages would hit an error.

The report should list, for each validated database and each catalog table, the rows to be included, altered or excluded. It should also say when there is nothing to write, and list any error the stages would report. Those numbers must agree with what a real install then does.

Today the dry run reports the catalog index and structured tables, and the lines per catalog file. The existing test for the demo package says so directly: the catalog content is counted, but the rows each import would write are not. The per-database section already lists the statements the scripts would run. The catalog stages, though, stay invisible until the real run.

The rows can't be worked out from the package alone. The stages compare the catalog against what each database already holds, so the outcome depends on the database's current contents. One option is to re-implement that comparison inside the report. That would copy the stage logic and drift from it over time.

Instead I'll run the real catalog stages against the read-only connections the dry run already uses. A recorder on DbConnection will receive each write statement in place of executing it, and the write will count as done, so the stages continue. Queries still read the real file. The report then matches the leading INSERT INTO, UPDATE or DELETE of each recorded statement and counts rows per connection name and table. It leaves out the VS_PACK_ version tables and kInstBancoPack, because the database section already covers those decisions. Any error rows the stages add to the session status are collected as predicted errors.

Edge cases:
- A database that fails validation is skipped.
- A validated database that received no write gets the note "nenhuma linha a incluir ou alterar".
- If the stages throw, the recorder has to be cleared anyway, or a later connection would silently swallow writes.
- For the same reason, the embedded read-only test now clears the recorder in its restore guard.
- That test also checks three things: with a recorder, writes are recorded and reported as applied; queries still see only the existing row; once the recorder is gone, writes are refused again with kWritesRefused.

The end-to-end test on the demo package is the real check.
- It first asserts the report contains no "Erro previsto".
- It then reads the lines after "== Catálogos ==" and pairs each `Banco "ALIAS":` line with the `TABLE: N a incluir` lines beneath it.
- On a fresh install nothing should be altered, so any indented line containing " a alterar" counts as a failure.
- It expects predictions for two databases.

Before installing, a small helper opens each alias's .db file read-only under its own connection name, counts rows in the ten catalog tables, and removes the connection when it goes out of scope. After the quiet install, every listed table must have grown by exactly the announced count, and every unlisted table by zero.

A second dry run after the install must then print the "nothing to write" note once for each of the two databases. That shows the recording really reflects what the stages would decide against current data. The report is now split into lines on an optional carriage return before the newline, both in the existing path-extraction helper and in the new parsing. Output can probably arrive with bare newlines as well as CRLF, and a line-by-line match shouldn't depend on which one appears.

The report structures need a field for the catalog errors, and the comment on catalogNotes should now say it holds the per-table rows. How those errors feed the verdict and exit status still needs a look.